A packed cache entry copies every one of its texts into its own allocation, and that includes the partition. The partition is the same for every entry from one top-level site, so in a cache of a million entries the same partition string is stored again thousands of times. This is a large share of the memory a snapshot or a store's memo takes. Each distinct partition should be stored once and shared by all packed entries that carry it. It must stay readable for as long as any of those entries lives, and it must be freed after the last one goes.

Today `PackedEntry` puts its numbers in a `Head` at the front of one `new char[]` block and lays the texts after it. The texts are url, headers, extension, local path, partition and key path, each with its length in `Head::length`. `partition()` is just `text(kPartition)`. The local and key paths are already trimmed against the folder, and headers can be left out past a size limit. The partition gets no such treatment, though. Its value is fixed per top-level site, so it repeats across thousands of entries, and every entry pays for it in full.

I want to take the partition out of the inline texts altogether. I'll drop `kPartition` from the `Text` enum and give `Head` a pointer to a shared, counted string instead. Null means the entry has no partition. Empty partitions then cost nothing beyond the pointer and never touch any shared state. `partition()` moves out of line and returns a view of the shared string, or an empty view when there are no bytes or no pointer.

For sharing, I'll use a process-wide pool: a map from a `string_view` to a `unique_ptr` owning the text and its holder count. The `unique_ptr` keeps the string at a fixed address, so the view used as a key stays valid when the map rehashes. Taking a text finds it or inserts it and bumps the count, and dropping it decrements and erases at zero. I'll guard both with one mutex and keep the count as a plain field under that mutex. An atomic count alone would race, because a drop could hit zero while a take is between its find and its increment. I also considered a `shared_ptr<const std::string>` in `Head`. It still needs a dedup map with weak references, and it adds a control block per text, so the hand-rolled pool is smaller and clearer. I'll leak the pool deliberately, allocating it with `new` and never deleting it. Entries held by other statics may be destroyed after a function-local static pool would be.

The count is per allocation, not per `PackedEntry` object. Copies share `bytes_` through `Head::holders`, so only the constructor takes from the pool. Only the destructor that brings `holders` to zero drops, just before running `~Head` and freeing the block. Exception safety matters in the constructor. If I take the partition first and `new char[total]` throws, I have to drop it again before rethrowing, or the pool leaks a count. The length check on texts happens before the take, so rejecting an oversized text touches nothing. The constructor now takes a mutex once per entry with a non-empty partition, which is probably fine next to the allocation itself.

I'll need to check the places that read the old layout, such as `unpack` and anything else that indexes the texts. They should go through `partition()` rather than `text`. Separately, while trimming memory I'll let the memo's `keep` take its name by value. The Chromium simple and Firefox cache2 enumerators can then move each file name in on its last use instead of copying it.

The test should pin down four things. Two entries built with the same partition return views with the same `data()` pointer. An entry with a different partition reads its own value. Resetting one holder leaves the other's partition intact. An entry packed without headers still returns its partition. I'll also check the headers boundary around `kHeldHeadersUpTo` there, since the layout change touches that path too.